When a file operation fails, the person running the tool should learn why in words that fit where they read it. The wizard's message boxes should use the runtime's familiar phrases ("File not found", "Disk full", "Permission denied" and so on) followed by the path. The command line should give the path followed by the system's own description of the error. Neither form should drift. Separately, the check on names that shows only valid UTF-8 must accept the first code point after the surrogate range, not just reject the surrogates.

Failures reach the user through the `Error` type, which has two readings. `description()` feeds the wizard and uses the runtime's vocabulary. `plain()` feeds the command line. `Error::fromSystem` takes an errno, the runtime's not-found number (`kFileNotFound` or `kPathNotFound`) and a path. The mapping I want fixed in a test is this: ENOENT and ENOTDIR use whichever not-found number is passed, so they read "File not found" and "Path not found". EACCES, ENOSPC, EIO and ENOMEM have their own phrases whatever number is passed. Anything unlisted, with EBUSY standing in, falls back to "Path/File access error". `description()` puts the phrase before ": path". `plain()` puts the path first and then the local-8-bit decoding of `strerror(cause)`, which is why the test needs `<cerrno>` and `<cstring>`.

I compare `plain()` against `strerror` itself rather than a literal English string. The system text depends on the C library, and a hard-coded string would break on another platform without anything being wrong. Errors that are not from the system need coverage too: `kInvalidIndex` should read "Invalid property array index", and `kOverflow` with a path should read "/big: too many to count" in plain form. I run the errno cases through a table so each pair of expectations applies to every cause.

The UTF-8 table already rejects the surrogate `\xed\xa0\x80`. What it does not pin is the other side of that range. A validator that rejects too broadly around the surrogates, for example on lead byte alone, would wrongly refuse `\xee\x80\x80`, which is U+E000. Adding that case as valid fixes the upper boundary next to the existing lower ones.